The link opener's documentation says links reach the desktop unencoded, and a public conversion helper exists only so tests can inspect it. Neither matches what the desktop actually receives. The documented behaviour and the tests should reflect the URI the mail program or browser really gets.

Today LinkOpener exposes a public static toUrl that builds a QUrl from the link in TolerantMode, and its header pulls in QUrl for that. The header comment says nothing percent-encodes the link. The urlKeepsTheLinkUnencoded test reads the scheme and query back from toUrl as decoded strings. That pins QUrl's decoded view, not the URI handed to the desktop. open() probably passes toUrl's result to QDesktopServices, so tolerant parsing does encode blanks, Greek letters and a lone percent sign. The comment is therefore wrong, and the helper is only public for a test that checks the wrong thing. I'll make toUrl a file-local helper in the anonymous namespace and drop it and the QUrl include from the header. Code that relied on that include may now need its own, which still needs a look. I'll also rewrite the header comment and the mailLink comment to say the link is plain text and LinkOpener hands it over as a URI.

The test should observe what the desktop gets. Off Windows and macOS, I'll put a recording xdg-open first on PATH in initTestCase, because Qt looks up the opener at the first link and remembers it. The script writes its arguments to a temporary file and then moves it into place, so the test never reads a partial file. Cases to pin down: a plain ASCII mail link passes through unchanged; a Greek subject with a blank becomes UTF-8 escapes with %20; and a lone percent sign becomes %25.